The command-line parser accepts each positional argument only once, with a single string as its destination. Some commands need to take one or more paths (PATH...) as trailing arguments, and today there is no way to declare that. We want a positional that collects every remaining value into a list, so such commands can be written without hand-parsing argv.

Right now an Option carries either `value` (a single string destination) or `flag` (a bool), and `positional()` is decided by the name not starting with a dash. A positional can therefore hold exactly one string. To gather several values, I give Option a pointer to a vector of strings. When that pointer is set, `value` stays null. A `repeated()` predicate tests it. I keep this separate from `value` and don't change `value`'s type, so existing single-value positionals and options are untouched. `takes_value()` still keys off `flag` being null, so a repeated positional still counts as taking values.

The builder `Positionals` reuses `Positional` with a null value pointer, then sets `values`. Required defaults to true, so at least one value is expected. The repeated positional has to come after the others. The parser probably needs to route every leftover positional into it. Usage and help output should render it as NAME..., and completion should treat it like any positional. I still need to check these. Tests should cover one and several values, a missing value with required set, and that the earlier positionals are still filled first.